Today every code level builds its own copy of each small real FFT and DFT kernel, whether it is a power-of-two order from 2 to 5 or a length of 3, 5 to 7 or 9 to 15. Some of those copies come out the same as an earlier level's. That duplicates code and leaves the tables with no clear owner for a given routine. Each routine that several levels share should be defined once, and the later levels' table slots should point at the earlier level's routine. The kernels must still be found from this shared header.

This header declares the level-independent routines, such as DspFftRealOrder0 and DspFftRealOrder1, and then, level by level through DSP_FFT_REAL_KERNEL_TABLES, declares the real tables inside each level namespace. The per-level kernels behind those tables appear to be built privately in each level's source. One table can therefore never name another level's routine, because that routine has no declared name outside its own object. To let level 3's table take level 2's routine for n == 4, for example, or level 1's routine for the inverse unscaled n == 3, the routines have to be reachable by name across level namespaces.

I plan to declare eight template families in every level namespace: FFT and DFT, inverse and forward, scaled and unscaled. The template parameter is the order for powers of two and the length otherwise. Each level's source then defines its own members from one template definition for each family, and a selector driven by fftkernels::realOwnerOf chooses which level's member goes in each slot. I prefer templates to one named function for each size because eight families times several sizes times four levels would be a wall of declarations. With templates the same DSP_FFT_LEVEL_NS/suffix macro pattern as the table declarations covers it in one short block, and I #undef the helper macros afterwards so they don't leak.

There are some edge cases. Sizes 1 and 2 stay with the non-level routines, so the families only need n > 2. A member that is declared but never instantiated at a level it doesn't own must not be referenced, or the link fails. The test should check, for levels 2 and 3, that a slot's kernel pointer equals an earlier level's pointer exactly when realOwnerOf gives both the same owner. The bit-for-bit agreement tests should keep passing.